When a copy finds that another desk has put a different file in place of its database and follows it, the new file stays marked as properly closed. If the program then crashes, the next open does not notice. Following a replaced file should mark it open, just as every normal open does, and closing should mark it closed again.

Today, when `IsFileReplaced` is true, `ReopenFile` switches to the new file and reads its headers. It probably never writes the open mark at `DB_CLOSE_STATUS_LOC` that a normal open writes. The file therefore keeps whatever close status the other desk left, usually "closed". A crash after that point leaves a file that looks sound, so the repair path that depends on that flag never runs. I want the reopen path to mark the file open in the same way the ordinary open does, not through a separate write of its own, so the two cannot drift apart. I still need to check how the normal open sets the mark and call that from `ReopenFile`.

The test writes a sound file and opens it, which shows the flag at 0. It then renames a replacement file written closed over the path and confirms `IsFileReplaced`. After `ReopenFile` it expects the flag to be 0 and the header array to hold exactly the one record of the replacement. Finally it expects `CloseDB` to set the flag back to 1. Alongside this I am folding the duplicated check of the bytes at 1024 into `ReadFirstBytes`. I am also making `CatchUpFrom` stop at a link that leads to no header of its own.